Loading the sound bank trusts whatever sits at each sound path. If a path names a FIFO, the game hangs waiting for a writer. If it names a directory or some huge file, loading fails unclearly or loads far too much. The game should refuse such files up front, with an error that names the file.

Today `load` goes straight into SDL with the path and checks only what SDL reports about the format. The header comment promises a `std::runtime_error` naming the file when a sound is missing or not 48 kHz mono 16-bit. It says nothing about what kind of file sits there. Opening a FIFO blocks until someone writes to it, so I have to look at the path before anything opens it. That rules out probing through SDL's open and rules out an open-then-`fstat`. A plain `stat` gives me the file type and size without opening.

I'll reject three cases, each with an error naming the path. If `stat` fails, the message includes `strerror(errno)`. If the file is not `S_ISREG`, that is an error. If it is larger than 4 MiB, that is an error too; the longest sound lasts about a second, so anything that big is not one of ours. The check runs first in `load`. The header comment on the `SampleBank` constructor needs updating to list the new failure reasons. Tests should cover each case: a directory, a FIFO (it must not hang), a file just over the limit, and a normal file that still loads.